The Find window's widgets are public members named Text1, Frame1, OptName, OptInfo, chkWholeWord, chkTV, chkRad, chkFav, Command1, cmdRun, Command2 and ListView1. These names say nothing about what each control does, so the code that drives the window (the search command and the Find tests) is hard to read and review. Give the members descriptive names that match their roles: search text, search-in group, names/information options, whole-word and collection boxes, find/run/close buttons, results view. Behaviour must not change. The objectName each widget carries must not change either, so anything that looks widgets up by name keeps working.

FindWindow exposes twelve raw pointers as public members, and other code reaches into them directly. SearchCommand::show seeds the line edit with the remembered search text. SearchCommand::find reads the text, the information option, the whole-word box and the three collection boxes to build the CatalogueSearch query. The Find tests type text, click the find and run buttons, toggle the options and inspect the tree view's header. Every call site says things like w.chkRad or w.Command1. For a reader, Command1 and Command2 are indistinguishable, and the header already has to explain them with "// Find" and "// Close" comments.

The cause is only naming, so the fix is a rename of the members: searchEdit, searchInBox, inNamesOption, inInformationOption, wholeWordCheck, tvCheck, radioCheck, favoritesCheck, findButton, runButton, closeButton and resultsView. One option is to also hide the widgets behind accessor methods or signals. That would be a bigger design change, and the tests rely on reaching the real widgets to click them and query their accessibility interfaces. So I keep them as public pointers and change only the identifiers.

I deliberately leave the strings passed to named() as they are. "Text1", "Frame1", "OptName", "Command1" and the rest stay as objectName values. Something may find these widgets by object name, perhaps styling, saved state or lookups through findChild, and I don't want to check all of that inside a rename. Keeping the object names removes that risk entirely. The constructor body changes only where it refers to the members: the layout of the option group, the loop that wires the three collection boxes to checkSelected, and the connections for byInformation, byName, findClicked, runClicked and close.

Every user of the old names has to follow. That means the header declarations, the constructor, SearchCommand's show and find, and this test file. The same clean-up also reaches OptionsDialog and TurnOffDialog, whose members get descriptive names too, such as cancelButton, remindBeforeEdit and atOption. The dialog tests have to change with them. Beyond those, I still need to search the project for any other access to the old member names, for example in accessibility or language-switching code. The compiler will flag whatever I miss, since the old names will no longer exist.

In the tests, nothing semantic changes. The search helper sets searchEdit and clicks findButton. The column test reads resultsView's header and its accessible table. The information test clicks inInformationOption, checks that tvCheck is ticked and disabled while radioCheck and favoritesCheck are unticked and wholeWordCheck is disabled, then clicks inNamesOption and checks the boxes come back. The collection test unticks tvCheck and radioCheck and expects favoritesCheck to be disabled as the last one ticked. One QVERIFY becomes too long and needs rewrapping. The run and deleted-favorite tests select through resultsView and click runButton. The reopen test checks that searchEdit still holds "kept".

What the tests must pin down is unchanged behaviour under the new names. An empty search lists 8 records, or none with whole word on. The case-insensitive searches across scripts still find their records. Searching in information covers TV only. One collection box always stays ticked. Running a result selects it in the catalogue and leaves the window open. The search text survives closing and reopening the window. Existing assertions cover all of this, so passing them after the rename is the evidence I need.